The command-line runs (--express, --check, --restore, --list-backups) give only human-readable lines, so a script has nothing structured to read. Add a --json option that writes JSON Lines to standard output, one object per status step and a result object last, while the human-readable lines go to standard error. With --json, nothing may be asked on the terminal, because no one is there to answer.

Right now TTerminalView::AskRouterPassword prompts whenever the password was typed on a terminal and output_.AskHidden exists. Confirm asks whenever output_.AskYesNo exists. ShowStatus records the step and its time, then prints it unless quiet_ is set. Under --json a prompt would hang a script, so the view needs a mode in which questions are withheld. In that mode a password prompt returns nullopt and a yes-or-no question returns false, which is the answer a missing AskYesNo already gives. I record which kind was withheld in withheld_ so the run can explain the failure in its final object. For example, when no router change was seen and a password was withheld, it finishes as LoginFailed with the PasswordPromptNotAllowed message.

For the step objects I hook ShowStatus with an onStep_ callback that the run sets to forward to its JSON writer. The callback fires before the quiet_ check, so --quiet does not drop steps from the JSON. The withheld check comes before passwordPromptAllowed_, which keeps the log line accurate. Tests should pin down that with --json no prompt is asked, that Confirm gives no, that Withheld() reports the right kind, and that every status reaches the callback even in quiet mode.